Live problem checking lags badly on large scripts. After every pause in typing, the whole script is copied and checked again in the background. If the text changes before that check ends, its result is thrown away and another full check starts. On a script with tens of thousands of lines, problems appear late or not at all while someone keeps typing. The wait before checking is also long. Local checks should keep up with each edit quickly, whatever the script's size. The problems shown must always match the text as it finally stands, including edits made while the script is being read after a save.

Right now `Start` builds a fresh QStringList of every line, notes the `TextRevision`, and runs `TScriptChecker(*catalogue, compilerDir).Check(lines, file)` on a low-priority thread. `Finished` takes the result only if the revision still matches. If `FPending` is set or the text has moved on, it calls `CheckSoon(0)`, and on a revision mismatch it drops the problems. With a `kPause` of 800 ms, each pause costs a full pass over the script. Continuous typing on a big file keeps invalidating passes before they land, so the cost scales with the file, not with the edit.

The document already reports edits line by line through `OnContentsChange` into `TextChanged(first, removed, added)`, and the compiler side already uses those notices. I want the local checks to follow the same notices. An incremental checker holds the per-line state. It is told `LinesChanged` on each edit, and at the pause `Update` re-examines only what is dirty, reading lines through a callback. That is cheap enough to run on the main thread directly in `Start`, so I can drop `kPause` to 250 ms. Keeping the thread-and-discard scheme with a smarter checker inside would still copy the whole text every time, so I don't take that route.

A full read is still needed sometimes, and I keep it in the background in a separate `StartWhole`. It runs when a script is opened or saved: the `everything` lambda sets an `FReset` flag, since its files may have changed on disk. It also runs when there is no checker yet, or when the catalogue, file name or compiler directory differ from what the checker was built with. As a safety net, it runs when the revision the checks were told of (`FFollowed`) differs from the document's, or when the checker's line count disagrees with the script's. Any of those means some change reached the text without a line notice, and trusting the incremental state would show wrong problems.

The tricky case is typing during a whole read. While `FRunning` is set, `TextChanged` queues each change in `FMissed` instead of telling the old checker. `WholeFinished` joins the thread and adopts the new checker along with its catalogue, file and directory. It then replays the queued changes in order, clears `FPending`, and calls `Start` again. Because `StartWhole` sets `FFollowed` to the revision it snapshotted, and `TextChanged` keeps moving it forward, the replay should leave the checker consistent. `Start` then takes the incremental path rather than looping into another whole read. The new checker lives in a `shared_ptr`, and the worker captures the catalogue by `shared_ptr`, so nothing it touches dies while it runs. `QPointer` still guards against the object going away.

Elsewhere, the header needs the new members, forward declarations and `<memory>`. Its class comment should now describe line-by-line following plus whole reads on open and save. `TScriptChecker` is no longer needed here, but it probably remains the reference implementation. I also need to confirm that the early-return branch at the top of `Start` still handles a running whole check by setting `FPending`.

The test should pin down the catch-up behaviour. It should build a script large enough, with thousands of `[Files]` lines each referring to a missing component, that the whole read after a save is still running while keys are typed. The test then types a component entry and an unknown `[Setup]` directive, and waits for the local problems to settle. It checks that they equal exactly what `TScriptChecker` reports for the final text in one pass, which should be a single problem. That shows the replay matches a whole read.